The visit-tally data table for reading a link's counts carries rows that repeat what neighbouring rows already check. I want the overlap trimmed so the table stays short and readable while still covering every visit class and the visit-limit case.

Each row of linkReadShowsEveryClass_data gives a list of visit classes, whether a visit limit applies, and the expected counts for people, visitors, bots and previews. The single "a person" row ({1, 1, 0, 0}) is redundant. "a person twice" already drives the human path and also shows that two human visits count as two people but one visitor. The single "a preview" row ({0, 0, 0, 1}) adds nothing that "one of each" lacks, because that row records a preview with the other classes and expects a preview count of 1.

I drop those two rows. I keep "a bot" as the single-class row showing that a bot-only visit leaves people and visitors at zero. "one of each, limited" stays too, since it is the only row with the limit. The test body reads the same columns, so nothing else here needs to change. The remaining rows still check every class and the visitor deduplication.